Staff edits to student records leave no trace: nobody can later see who changed a student's disciplines or debts, or when. The server should keep a history of changes to those records, noting the signed-in member of staff. It should let the client read the history of one row or of one student. The catalog and deployment scripts should list these readings with the other procedures.

The catalog test currently expects five procedures: the four the original client calls plus FindStudent at index 4. The server's procedure list is about to gain two history readings. GetRowHistory takes a table name and a row key. GetStudentHistory takes a student id. Both return the same history columns and come after FindStudent. There is also a new zev_history table, written only by triggers. So the expectation moves to seven. The test should pin the two names at indexes 5 and 6, so that the order stays stable and FindStudent stays where it is. It should also check that the catalog now contains zev_history, as a quick sign that the schema carries the history table.

Other tests move with this. The deployment-scripts test counts seven MSSQL procedures and checks GetRowHistory's parameters. The load-script test leaves zev_history out because only triggers fill it. The sign-in test now expects the session-context statement that declares the login before the start lists. I keep the catalog test to names and presence. The history content itself belongs in tests of its own.